A history download can't run through the command-link interface today. It needs to hold off resends and follow-ups, decide when to stop the response timer, change the serial line's rate, close the port, and learn when a command finally times out. Without this, a download either needs the concrete link or can't be written.

The abstract link interface offers setters for the response timeout, monitor flag and boot mode, but a download needs more. It has to set a flag that holds resends and follow-ups. It has to stop the response timer only once a packet proves to be the one it asked for, not on any burst. It has to retune the serial line's baud rate and read interval, and close the port. In the concrete link, aComBaudrateSet already sets both serial values with a fixed 128 ms interval. I'll fold that into a setSerialLine(baud, interval) that takes both values, so the download can pick its own interval. This touches only the serial port, not the sockets.

Failure is the other gap. CommandLink::fail() shows the time-out text, resets the caption and clears autoReadChain, but tells nobody else. I'll emit a failed signal at the end of fail(). I'll expose it through addFailureHandler(context, handler), which ends the subscription with the context, the same way addReceiveTap already works, so a finished download doesn't linger. Tests should check three things: the handler fires once per final timeout, it stops firing once its context is destroyed, and setSerialLine sets both values.